Each run of the simulator builds its own testbed with its own i2c device nodes. So two programs driving the same simulated display through different runs see different adapter files and never take turns on the adapter, even though they share the socket. The nodes for one socket should resolve to one file next to that socket, so that every path to the simulated adapter leads to the same place. A file found there that is not a plain file of our own must not be used.

Right now `Testbed::addBus` makes `/dev/i2c-N` under the testbed root as an empty regular file, and the preload library presents it as the character device. That root is private to each testbed. Anything that canonicalises the adapter path, such as the library's lock-file naming, therefore gets a different answer in every run, and two runs on one socket probably never exclude each other. My fix is to create one file beside the socket, named `socket + ".adapter"`, once per serve, and to make each bus node a symlink to it. The canonical path then becomes shared. Exposing the socket path itself as the node would not work: it is a socket, not a regular file. A separate file keeps the device appearance where it already lives.

The file sits in a directory that other users may also be able to write to, so I am careful when opening it. I open it with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO left there cannot make the open wait. I create it with mode 0600, and I keep it only if it is a regular file, owned by the effective uid, with exactly one link. If any of those checks fail, or the open fails, I return an empty string and `addBus` falls back to the plain file it makes today, so the run still works. `serve` has to compute this once and pass it to every `addBus` call. Tests should check three things: two testbeds given the same socket get nodes that canonicalise to the same file; a planted hard link, a non-regular file, or another user's file leads to the fallback; and a failed `create_symlink` is reported with the node path.